When the emulated hard disk sits on a host folder the guest cannot fully use, such as a read-only program folder, a file standing where a folder must go, or something no open accepts, the guest gets an error but the user learns little. A failed folder creation goes unnoticed, and the object is handed out as if it worked. A failed file open logs only a generic warning, and it does so on every attempt. The guest should get its error status every time. The log should say once which host folder failed and why, so the user can fix the setup.

Today CreateHost has two weak spots. In the directory branch it calls fs::create_directories with an error_code and never looks at it. It then inserts a host object and reports success with kFileCreated, even when the path could not be made, for example when a plain file sits where a parent folder belongs. In the file branch, a failed OpenStream logs "NtCreateFile: cannot open" with the full host path at warning level and returns access denied. A game that retries a save in a loop would fill the log with the same line, and the line never gives the reason.

I want one small reporter that splits the host path into folder and file name and adds the strerror text. It says each (folder, error) pair only once, keyed in a set behind a mutex. Both are leaked statics, probably so that shutdown order cannot bite a late caller. Keying on folder rather than full path fits the read-only-folder case: one folder with one reason is one line, however many files fail. The directory branch now returns kStatusAccessDenied when ec is set. The file branch uses errno right after OpenStream and says "create" or "open" depending on information. This probably relies on errno still holding the open's error, which is worth confirming.

The test needs host failures that root cannot bypass. A file named blocker with a folder asked for under it gives "Not a directory". A bound Unix socket gives ENXIO on open, "No such device or address". I check that the guest gets 0xC0000022 in both status and block, that no folder was made, and that the exact log text names the folder and reason. I also check that opening the socket twice logs the line once. I capture stderr, so the log line must reach it.